The tuning estimate can report a change of tuning that leaves less than 15 seconds of audio after it. A change is only supposed to be reported when at least 15 s lie on either side, but near the end of a recording the check is too lenient, so a short tail in a different tuning can be reported as a change. The rule should hold in seconds of actual audio, so that a change is never placed later than 15 s before the end.

In changeSplit, the shortest part is counted in blocks: shortest is kShortestPartSeconds divided by blockSeconds, rounded up. A split is allowed if shortest + shortest fits in the block count, and the latest candidate is count - shortest. That treats every block as full length, but the last block is probably cut short by the end of the audio. So the blocks after a late split can add up to 15 s on paper while covering less real audio. That is how a change can end up less than 15 s from the end.

I will measure the part after a split in seconds. Blocks needs to know how long the audio really is, so blocksOf records seconds, running from the first frame's start to the last frame's end. The latest split becomes (seconds - kShortestPartSeconds) / blockSeconds with a small tolerance, floored and capped at count - 1. If that falls below shortest, there is no room for two parts and no change is looked for. The side before the split keeps its block count, because those blocks are all full. I considered just subtracting one more block from the end, but that is too strict whenever the last block is nearly full.

The test needs frames built directly. A helper will lay out frames a quarter of a 32768-sample transform apart, each with three pitches from a seeded normal scatter around a tuning that depends on time. The case is 49 s of audio that changes from -31.77 cents to 0 at 35 s, which is under 15 s from the end. Whether or not a change is found, any reported atSeconds must be at most 34 s.